When the microphone or speaker disappears partway through a live recording, the live status does not reflect it. It should behave as it does when a device is missing from the start. The message becomes "กำลังฟัง (ไม่พบไมโครโฟน)" while recording still goes on. Once both devices are gone, the recording reports an error naming both, "ไม่พบไมโครโฟน; ไม่พบลำโพง". Each stream failure is logged with the server's own words. Users need to know the recording has stopped hearing them.

Today the start-up warnings reach the worker loop as one preformatted string such as " (no microphone)". That only covers devices absent when the session begins. When an audio stream ends mid-meeting, the status still says plain listening. The capture side is gaining a per-track lost warning: each audio::Source carries a `lost` field, and the microphone and speaker tracks report it through lost_warning(). The worker loop should merge these with the start-up warnings each tick, so the context's warnings become a list instead of a string. Folding the lost devices into that same list keeps one formatting path. With one device down, "listening" gets the names in parentheses. With both down, whether lost at start or later, the state becomes "error" with the names joined by "; ".

At the session level I want a test driving the fake audio through start_session. First the microphone ends with a non-fatal reason. The message should then read "กำลังฟัง (ไม่พบไมโครโฟน)" and the status stay "listening". Next the server connection ends fatally. The status should go to "error" with both names. Stderr should hold each "[audio] stream error: …" line verbatim. Finally, stop_session should still return the meeting id, so a dead capture does not break stopping.